The DocumentHost interface and the document engine use Windows-style PascalCase member names such as PostToMainWindow, UpdateAllViews and GetFileVersionText. The Qt GUI and the rest of the codebase use lowerCamelCase. The interface should follow that project convention so the code reads consistently. Every implementer, including the benchmark's quiet host, has to keep compiling against the renamed interface with unchanged behaviour.

The DocumentHost interface is being renamed to lowerCamelCase. PostToMainWindow becomes postToMainWindow, GetFileVersionText becomes fileVersionText (the "Get" prefix is dropped), and the document's own methods change too, for example OnCloseDocument becomes closeDocument. This benchmark's QuietHost overrides every pure virtual of DocumentHost with the old names. Because each member carries `override`, it stops compiling as soon as the base class changes. Its behaviour does not need to change. postToMainWindow still counts WM_FILE_APPENDED and the reload message into the atomics. askMissingFile still returns {true, false}. showOpenError still prints the error number to stderr. The remaining members stay empty or return empty strings.

I could keep the old names as forwarding shims in the base class. That would leave two spellings alive and defeat the purpose, so every implementer gets renamed directly. LogTab and the test recorder already follow. I still need to look over other callers in this benchmark file that may call document methods by old names, such as OnOpenDocument or OpenSource. The `override` keyword is the real guard: any member I miss fails the build instead of silently becoming a new virtual. A successful build plus unchanged appended/reload counts in the benchmark run is the check I'd rely on.